Scanning a large or deep tree uses a lot of memory, because every directory record keeps its own full path text, so ancestor paths are copied again and again. Directory records should be much smaller, while listing still prints exactly the same full names at the same speed.

Today the listing loop builds each entry's full name from list.Directory(entry).FullPrefix plus the short name. That works only because each directory entry stores a complete DirLocation with the whole prefix string, and that is where the memory goes on deep trees. I plan to have each directory keep just a pointer to its name in the arena, its length, its parent index and its total prefix length. The root path, path style and code page are stored once. EntryList::FullPrefix can then rebuild any prefix on demand, and callers that need a full DirLocation get it through Location. The scanner has to register directories through SetRoot and AddSubdirectory, and the tests switch to FullPrefix(e.DirIndex).

Rebuilding the chain for every listed entry would cost a walk up to the root plus an allocation, so the listing loop keeps a prefix cache alive across ForEach. Consecutive entries usually share a directory, or move one level down, or move back up to an ancestor. The cache handles each case cheaply: it reuses the text, appends one name and the separator, or truncates to the stored PrefixLength. Any other jump falls back to a full rebuild from the root. Root index 0 needs care, as does the separator for each path style, and a bare drive like "D:" must still give "D:\\". Tests should check that full names are unchanged when the listing moves between sibling directories, back to an ancestor, and down again.